The order ticket is slow to use from the keyboard and hard to read when several accounts are logged in. The account box lists only investor ids, so two accounts on different broker platforms look alike. Direction, offset and linkage can only be changed with the mouse or arrow keys. Focusing the lots or a price box leaves the caret wherever it was. After sending, the lots stay as they were even when the trade setting "清除上次报单手数" is on. Traders want a faster ticket that is harder to get wrong.

The wanted behaviour:
- Each account entry reads as investor id, "-", the account name, "@" and the broker platform's name.
- A digit typed on direction, offset or linkage picks the matching item.
- Focusing the lots box selects all of it.
- Focusing a price box selects its last "PriceMaskDigtals" digits.
- With "清除上次报单手数" on, the lots box goes back to 0 after each order and takes focus.
- The simple ticket's opening orders get the one-key default stops.

Today the account combo is filled with only FieldText(a.szInvestor). The direction, offset and linkage boxes are plain "combo" controls holding "买入"/"卖出" and "开仓"/"平仓"/"平今". Initial focus is a bare SetFocus on whatever OrderTicketInitialFocus returns. EN_SETFOCUS only updates the hint text. OrderTicketSettings reads flags b[25], b[16] and b[17] from the trade ini, but never b[13], the clear-lots flag, and never the price-mask digit count. Values() never sets bOneKey, so orders from the simple window never take the default stops.

For the account text, I'll build the string in one free function. It takes the account and m_model.m_login.m_arrBrokerName, so a test can check it without a dialog. The format is investor, "-", name, "@", server. If bBroker is out of range for the name list, the server part is empty rather than an out-of-bounds read. The function belongs in the header next to the multi-account ticket, which probably wants the same text.

For keyboard picking, the templates switch the three combos to a "hotkeycombo" class. RegisterHotKeyComboClass has to run in RegisterOrderDialogTemplates before any template is created. After creation I dynamic_cast each control to CHotKeyComboBox and give it its notify id and a digit string: "13" for direction, meaning 1 buys and 3 sells. Offset and linkage get different digit sets for OK_ARB than for normal tickets. I still need to check that the arbitrage ticket fills those boxes with the matching number of items, because only three offset items are added here. The item texts change to "买"/"　卖" and "开仓"/"　平仓"/"　平今仓", with a full-width space for alignment. Anything that matches on item text, not index, needs a look.

Selection on focus goes in one method, called both from the initial focus and from EN_SETFOCUS. It skips any edit that OrderTicketFieldOfBox does not treat as a value box, so other edits keep their normal behaviour. The range math goes in EditTailRange(text, digits, decimals, start, end) so it can be tested on its own. The lots box passes 240 digits and 0 decimals, which selects everything. A price passes nPriceMaskDigits and the contract's bDecimals. The digit count must come from TRADESYSTEMVALUES::Load in OrderTicketSettings. That loader is probably more reliable than reading the setting by hand in the dialog.

Clear-lots runs after a successful Submit, after ShowLots. It writes "0", focuses the lots box and selects it, so the next number typed replaces it. For the simple window, I set bOneKey from m_t.m_bSimple, since that window has no stop boxes of its own. This only works if FillOrderFromDialog still marks a linked trigger TS_HANDSENT on the one-key path. That marking now has to sit outside the !bOneKey block in the model, or a hand-closed trigger could fire again. While I'm in the templates, the stop and confirm buttons get spaced captions to match "返 回".

Tests should cover:
- TicketAccountItem with a valid broker index and an out-of-range one.
- OrderTicketSettings picking up b[13] as bClearLots, and nPriceMaskDigits.
- EditTailRange for lots (whole text) and for prices with and without decimals, including text shorter than the mask.
- Values() reporting bOneKey only for the simple ticket.